Definite integrals whose integrand has a pole exactly at one of the limits are handled wrongly today. The current check rejects any integral whose integrand is not finite anywhere on the closed interval, limits included. Convergent improper integrals such as ∫₀¹ 1/√x dx are therefore refused. Where the antiderivative written at a limit is no finite number (0·ln 0, ∞−∞), F(b) − F(a) does not come out as a value. The wanted behaviour: a pole strictly between the limits is still an error, but a pole at an endpoint is evaluated as the antiderivative's limit there. If that limit is infinite, an error is raised.

Right now WrittenDefiniteIntegral calls DefiniteIntegral for finite limits. DefiniteIntegral runs CheckIntegrandFinite and then TIntegralExpression::LimitsDifference on the plain antiderivative. CheckIntegrandFinite returns nothing and throws EZovezudi whenever the integrand is unbounded anywhere on the closed interval. The scan behind it (Unbounded) stops at the first unbounded zero and has no notion of where that zero lies. So a pole at a limit is treated the same as one inside the interval. Worse, F at such a limit is just substituted, which gives NaN or infinity instead of the limit value.

My plan is to have CheckIntegrandFinite report what it finds instead of only throwing. It will return a small TIntegrandEnds record. Checked says whether real values were available. Singular1 and Singular2 flag a pole at x1 or at x2. MayHavePoles flags the case where nothing could be checked yet but the integrand has candidate places. Only interior poles still raise. On the scan side, FindPoles now separates interior poles from ones at a or b, within 1e-9 of the interval length. It also treats a limit where the function falls toward zero as a possible zero place, which covers tan at a rounded π/2. A linear place whose zero equals a limit needs care too, which is what IsZeroAt handles.

A new translator member, LimitsDifference, takes F and the ends record. It writes F as a limit at a singular end, or where F at a constant limit is not finite, and raises EZovezudi if that limit is infinite. I'm keeping this in the translator rather than extending TIntegralExpression::LimitsDifference, because it depends on the ends that the pole check produced. DefiniteIntegral then adds nothing and goes away. When MayHavePoles is set, WrittenDefiniteIntegral falls through to the notation, which finds the poles once the limits have values. For the same reason BuildDefiniteIntegralFormula takes the ends record and an endsAsLimits flag, set when F(b) − F(a) turns out to be no number. The formula builder probably uses a finiteness probe for that. Integrate also needs a look, because it only special-cased infinite limits.

Tests should show that ∫₀¹ 1/√x gives 2 and that ∫₀¹ ln x gives −1. ∫₀¹ 1/x should raise because its limit is infinite. ∫₋₁¹ 1/x should still raise for the interior pole. Reversed limits should behave the same way. There should also be a case with symbolic limits that are substituted later, and tan with a limit at a rounded π/2.